Set-up step 22 stops with a "not built yet" error for external coupling parameters. Any run that reaches this step cannot proceed. Set-up should read the control file's "[ExternalCoupling]" section instead, so coupled runs can be configured and uncoupled runs get through set-up normally.

Right now StepCouplingParameters opens the control file and throws a fatal error if that fails. If it succeeds, it calls NotBuiltYet(22, "external coupling parameters"). So step 22 is a dead end either way. I want the step to call GetCouplingParameters and nothing else. That method is declared to reopen the control file itself, leave it open, and exit with 14 on a control-file problem. With that, the open check here is redundant and goes away. The method also treats an absent section or mode 0 as off, so uncoupled control files should pass without change. It rejects a nonzero mode with more than one process with code 1009.

The settings now sit in coupling_. ReleaseMemory has to reset it to a default ExternalCouplingSettings, or a second set-up in the same process keeps the old mode and file names. Tests should cover a missing section, mode 0, an unreadable value giving 17, and that ReleaseMemory brings IsCouplingActive back to false.